If a task screen is opened from the launcher while the launcher is still waiting for the unit's version reply, the launcher can stay hidden after that task screen closes. The user is left with no main window. Every task should bring the launcher back when it finishes.

While a task screen is open, the clock tick hides the launcher. The version wait keeps that clock running, so a task started during the wait leaves the launcher hidden. When the task returns, `RunTask` only resets `m_openChild` to `ChildNone` and never shows the dialog again. I could try to stop the tick from hiding the launcher, or stop the clock, but that hiding is intended while a child screen is up. The simplest fix is to call `show()` at the end of `RunTask`, after the child screen returns. Every task goes through that path, so all of them are covered, and showing a window that is already visible does no harm.

To test it, I make the simulator give no reply to 'b' so the dialog stays busy in the version wait. I replace `DeleteProjects` with a stub that waits about 1.5 seconds, so the clock ticks while the task is open. Then I press Alt+D and check that the dialog is visible afterwards.